The chart legend ignores the indicator windows, such as an RSI pane under the daily chart. It should list each indicator's name and pen among the items. It should also show the indicator's value on the last day shown and, when the mouse is over the chart, its value under the cursor. Then users can read indicator values the way they already read the main graph's values.

Today LegendSource carries the price values (the latest and cursor text arrays), the stops and similar data. LegendModel::Update turns these into lines in the latest, cursor and items sections. Nothing in the source describes indicator windows, so they never reach the legend. I will give LegendSource a vector of per-indicator entries, each holding a name, a pen, a latest value string and a cursor value string. The view fills these. I am not encoding indicators as extra item-mask bits, because their count varies per chart and the fixed masks cannot hold them.

The model gets one private helper, AddIndicatorLines(source, section). Update calls it after the latest values, after the cursor values, and after AddItems for the items section. It skips the items call when suppress_ is set. In the items section each entry adds its name with its pen as a selectable line. In the two value sections it adds "name value", but only when that value is non-empty. An empty cursor string therefore means no cursor line. The daily chart view still needs to map the mouse x to a bar's last day, passing -1 when the mouse is outside, and hand that to the indicators. Tests should pin the ordering, the empty-cursor omission and the suppression of items.